Three test fixtures (closing failure, closing record, store routines) each repeat the same code to build a per-test scratch folder in the system temp directory with a bin/ subfolder. I want that setup in one shared place, so all fixtures build the folder the same way and a fix only needs making once.

Today ClosingFailureTest::SetUp builds its path from the system temp directory plus "zel-closing-failure-", the process id and the current gtest case name. It then wipes that path and recreates it with an empty bin/ inside. ClosingRecordTest and StoreRoutinesTest do exactly the same thing, and only the prefix differs. The obvious cure is a free function in the shared test support code, next to StoreDatabases in zel::test. It takes the prefix and returns the prepared path. The support source then needs filesystem and gtest headers for the test-name lookup.

I keep the prefix as a parameter rather than building one name for every fixture. That keeps the folder names exactly as they are now, so runs of different fixtures never collide. The function only wipes and creates the folder, as the inline code does now, so each fixture's existing teardown still removes it. The assertion on kShortReplyBound at the top of SetUp stays where it is. A test should check that the returned folder exists, is empty apart from an empty bin/, and is recreated fresh if it is left over from an earlier run.